File uploads currently have an overall per-attempt time limit of about two minutes. On a slow link, a large file that is still moving gets cut off partway. Uploads should no longer have a total time cap. They should fail only when the transfer has truly stalled, meaning no bytes have moved for a set period. Slow but steady uploads of big files should finish.

Right now `form_request` fills the outgoing request's `timeout` from `UploadSettings::attempt_timeout`, which defaults to 120000 ms. The transfer code turns a positive `timeout` into CURLOPT_TIMEOUT_MS, a hard cap on the whole exchange whether or not data is flowing. For an upload that cap scales badly: the time a file needs grows with its size and shrinks with link speed. Raising the number would only move the cliff.

The transfer layer already has another path. When `timeout` is zero and `stall_limit` is positive, it sets a low-speed floor of 1 byte/s for that many seconds, and time spent paused does not count. That second point matters here, because the upload pipe pauses the exchange while it waits for data and resumes it through `set_on_data`. So I replace `attempt_timeout` in `UploadSettings` with a `stall_limit` in seconds defaulting to the shared `kStallLimit`, and have `form_request` set `.stall_limit` rather than `.timeout`. I leave `timeout` at its default, so the stall path is the one taken. The test settings no longer pass `attempt_timeout` and should rely on the default. A good test keeps a loopback server accepting the body slowly past what the old cap would allow and expects success. A second test goes silent and expects the upload error text. I also rewrap two long lines while I'm there.